The device has no screens for managing accounts. A user cannot see which accounts are set up, cannot add a new one by typing its details on the device, and cannot finish a Microsoft sign-in on the device. The renderer needs to draw an account list with an optional add button, a one-field text entry screen with an on-screen keyboard, and a Microsoft sign-in screen. Each must return its layout so taps can be mapped to actions.

The Renderer already holds the fonts and the per-screen caches, and it is used under the application lock rather than a lock of its own. Other screens follow a clear pattern. The reply screens forward-declare their view and layout structs here and put the definitions in ui/reply.h. Screens such as Article return an image, and the ones that need hit-testing return a pair of image and layout. I follow that pattern for accounts. I forward-declare AccountRow, AccountsLayout, FieldView, FieldLayout, SignInView and SignInLayout, which are defined in a new ui/accounts.h. I add Accounts, taking the rows, a canAdd flag and a note. I add Field and SignIn, each taking its view. All three return std::pair<base::Image, Layout>. Keeping the structs out of this header keeps its dependencies small, as the reply screens already do.

I also declare helper members: accountRow, which draws one row and records its hit box in the layout; fieldEntry, which returns an int; and centred, which advances y as it draws. They need the faces, so they are members and not free functions.

The new header and the implementation file still have to be written, and the build has to pick them up. Tests should check the following. The add button exists in AccountsLayout only when canAdd is true. Row hit boxes line up with the drawn rows. Text that is long or empty in the field and note still lays out within the image.